When a pop-up menu closes on Linux/X11, its picture can stay on the editor for seconds. This happens with the preset menu, the combo box lists and the menu bar, and it is worst when an item is picked from a sub-menu, which closes two menu windows at once. The program waits for the X server's expose for the uncovered area, and that expose was seen to arrive late or not at all. Closing any menu should clear its picture straight away.

Today LookAndFeel_VelmorJ5 only draws the menu background. It relies on JUCE and the window system to redraw whatever a menu window covered once that window goes away. On X the redraw waits for an expose event, and a late expose leaves a stale menu image on the editor. Patching each menu owner would miss combo boxes and the menu bar. Every pop-up menu window passes through preparePopupMenuWindow, so I'll override it there. I'll call the LookAndFeel_V3 version first, then attach a self-owning ComponentListener to the window.

The listener repaints in two cases. The first is when componentVisibilityChanged reports the window hidden. The second is when componentBeingDeleted fires while the window is still visible, because a sub-menu's window is deleted while still showing when its parent closes. In that second callback it also removes itself and deletes itself, so it never outlives the window. The repaint maps the menu's screen bounds into each other desktop component's local space and clips the result to that component's bounds. It skips the menu window itself and skips empty areas, so windows elsewhere are left alone.

The test should open the preset menu in a desktop window, go into the "Clean" sub-menu and pick from it. It then pumps messages until both menus are gone. A CachedComponentImage installed on the window records the areas it is asked to invalidate. Exposes reach the peer and never that image, so whatever it records is the program's own asking. The recorded areas must cover both the top-level menu's area and the sub-menu's area.